The service benchmark has a few rough edges. Its usage message lists only the idle-tick count, so a user cannot tell that a path to TellmarkSvc.exe can also be given. The thread and process handles of the launched service are closed by hand only at the end of the normal path, which makes them easy to leak if that path changes. The pause after the first tick also goes through the measuring sleeper, which then has to be rebuilt before the idle loop. The benchmark should document its arguments and keep its bookkeeping tidy without changing what it reports.

In MeasureRealService, after CreateProcess succeeds, the code sleeps, gathers process figures before and after the idle span, and asks the service to stop through the registry. Only then does it wait on process.hProcess and call CloseHandle on both hThread and hProcess. That is correct today. But any later early return or exception added between launch and that point would leak both handles. I want to hand them to platform::UniqueHandleObject as soon as the launch succeeds, which means including platform/UniqueHandle.h, and to wait on serviceProcess.Get(). Both handles then close when the function exits, including on the `!measured` branch and any return added later. I still need to check that UniqueHandleObject takes ownership of a raw HANDLE and closes it in its destructor the way I expect.

In wmain, the pause after the first measured tick currently calls sleeper.Sleep, and the line after registry.ResetCounts replaces the sleeper with a fresh MeasuringSleeper(), probably to throw away what that pause recorded. Calling the plain Win32 Sleep for the pause means the sleeper never sees it, so there is nothing to reset. StartTick still runs right before the idle loop, and registry.ResetCounts still clears the registry counters. The idle figures should come out as before, with less chance of stale state leaking in.

The usage text only shows `[idle ticks > 0]`. The program probably already reads a second argument naming the service executable, so the message should list it. A quick check is that a non-positive tick count prints the updated usage and exits with 2. Idle-loop numbers should match earlier ones for the same tick count. The spawned service should still get the stop request and be waited on for up to 5000 ms before its handles close.